The digit-string scan misjudges which small digits sit below their line. A raised note can lie close enough to the line above that it is read as hanging under that line and gets treated as a lowered index. A note opening a line, or a small glyph whose neighbours in reading order are not beside it on the page, can also be judged against the wrong line. Small digits should count as lowered only when they sit clearly below the body text they actually stand beside. Wrong calls here split or join digit strings incorrectly.

Today each glyph's line is taken from its neighbours in the rewritten sequence. The nearest body-size glyph before it and the nearest after it are precomputed, where body-size means font_size above 0.85 of body. A neighbour on the same page within 0.85 of body vertically counts as being on the glyph's line. A small glyph is marked lowered only if it lies more than 0.08 of body below every such neighbour and at least one exists.

Reading order is the wrong measure of what stands beside a glyph. The 0.85 body window is also loose enough that a raised note can lie closer to the line above than a line's height, so the line above passes as its own. A note opening its line has the previous line as its sequence predecessor and sits below it. The line it belongs to is the one it stands next to on the page, not the one before or after it in sequence.

I will locate the line spatially instead. Among body-size glyphs on the same page whose y (matrix[5]) lies within 0.5 of body of the small glyph, I take the one nearest in x (matrix[4]). The glyph is lowered if that line glyph lies more than 0.08 of body above it. The tighter half-body window keeps the line above out for a raised note. Horizontal nearness then chooses the first word of the note's own line over the tail of the previous one. I will write the vertical test as a negated less-or-equal so that a NaN coordinate excludes the candidate. I will also run this only for small glyphs whose unicode contains an ASCII digit, since only those matter here. That keeps the scan over all glyphs, which is quadratic, down to a handful of glyphs. If no candidate lies in the window, the glyph is not lowered, which matches the old requirement that there be a line. The two precomputed neighbour arrays are then no longer needed. The later merging logic that reads prev and prev_small does not change.

Tests should pin down several cases. A subscript digit beside body text on its own line must be lowered. A superscript note near the line above must not be. A note at the start of a line must be judged against its own line. A small digit with no body glyph within half the body must not be lowered. A small non-digit glyph must never be lowered.